The comment above the CellPainter class has lines that run well past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording unchanged.

The comment explains what CellPainter does: it reports every painted data cell, draws plain one-line text itself (elided where it does not fit) with a single layout instead of the style shaping each text three times, keeps those layouts across repaints, and passes anything else to the style. Its first line breaks at a sensible width. The second, third and fourth lines, though, run noticeably longer than the first and than the neighbouring code. The text was probably edited in place without being rewrapped.

I will only rewrap it. Each line will break near the width of the first line, the last sentence will go on its own short line, and every word stays as it is. The lines above qHash and the class declaration below are left alone. No code changes, so nothing here needs a test. A build is enough to confirm that only comment text moved.